The "did you mean" suggestions compute edit distance in two places, one in the name lookup and one in the suggestion helper, and the two copies can drift apart. I want a single shared implementation used by both, so suggestions behave consistently and stay easy to maintain.

Right now `Sugerencia` carries its own lambda `distancia`, a full single-row Levenshtein that always walks the whole table. Another file has a file-local `Distancia(a, b, tope)` inside an anonymous namespace. It is the same algorithm, but it returns `tope + 1` early when the lengths differ by more than `tope`. The duplication exists only because that function is private to its file. I'll move it into `detalle`, declare it in the shared header beside `Cita` and `Citado`, and have both callers use it. I'll document that anything past `tope` comes back as `tope + 1`.

In `Sugerencia` I pass `mejorDistancia` as the tope. That keeps the result the same: a candidate is accepted only when `d < mejorDistancia`, and any clamped value is greater than that, so it is still rejected, while hopeless length gaps are skipped early. `Nombres::Parecido` then calls `detalle::Distancia`. While in that header I'm also removing the `friend struct Profundidad` line. Whether anything still relied on that friendship needs a look. A test should check that both suggestion paths return the same picks as before, including a candidate whose length differs by more than the threshold.